The judge benchmark's main loop has grown into one long block. For every scenario it reads the report, times parsing, builds the judge input, times the comparison against /dev/null and against a log file, times re-logging the entries, and prints the figures line. All of that sits inline in main, which makes it hard to read, change or check any one measurement. Please restructure it so each measurement is a separately readable step. The measurements, their order, the abort checks and the printed columns must stay exactly as they are, so that existing figures remain comparable.

Right now main loops over the scenarios after loading the baselines table with its index time. Inside that loop one block does everything. It reads "report-<scenario>.json" and takes the best parse time over `repeats` runs, aborting if the value is not an object. It parses again to fill a `qz::JudgeInput` with the shared table, the host fields and the moved `rpm_list`. It defines a `judge` lambda that copies the input, points `judger.logger` at the given logger, and times `compare_version_similar` both to return and to flush, aborting if the result's `rpm_detail_list` size differs from the input's. Then come the first run and the best of the repeats against /dev/null, a truncate-and-rerun loop against the log file, a stat of the file, re-logging of the read entries to /dev/null, and a printf of thirteen columns. Nothing is wrong with any measurement on its own. The trouble is that everything shares one scope, which makes it hard to see which variables feed which column.

I want to split the block along its natural seams and keep every behaviour. Parse timing becomes a helper that takes the text and the repeat count. Building the input becomes a helper that returns a `JudgeInput` from the text and the shared pointer to the table. The file loop becomes a helper that truncates the log path before each run, aborts if truncate fails, and keeps the minimum of returned and written times in a `Timing` that starts at 1e300 for both. Re-logging becomes a helper over the entries and the null logger. A per-scenario function ties these together and prints the line. The loop in main then shrinks to one call per scenario.

The other way to do this would be to lift the `judge` lambda out into a free function as well. I keep it local to the scenario function instead. It captures `judger` and `input` and takes the logger as a parameter, and hoisting it would mean passing those around for no gain. The file-timing helper takes a `std::function<Timing()>`, so the scenario function can hand it `[&] { return judge(file_log); }` and the helper does not need to know about the judger. The logger objects also stay in the scenario function, because their lifetime covers the first run, the best-of runs and the re-log. That is why the null logger is passed by reference into the re-log helper, not created there.

Some details have to survive the move. `judge_input` reparses the text and moves `rpm_list` out of its own local value. It returns the input by value, which is fine since the old code also built it once per scenario. The warm-up `judge(file_log)` right after unlinking and creating the file logger has to stay before the timed loop. The stat still happens after the loop, so the size reflects one run's log. `first_ms` still comes from the very first null run, before the best-of runs, so it keeps meaning "no earlier result line to reuse". The printf format string and argument order must not change. `file.returned_ms` and `file.written_ms` replace the old locals. `std::shared_ptr` now appears in signatures, so the file needs `<memory>` included directly.

The helpers sit in the anonymous namespace next to `Timing`, `best_ms` and `read_entries`, which they use. The scenario function takes the judger by non-const reference, because it sets `judger.logger`. Count, index time, scenario name, repeats and log path come in as parameters, since they used to come from main's scope. The final unlink of `log_path` in main stays where it is.

There is no test harness for a benchmark like this, so the check is a run. Each scenario should print the same thirteen columns, the abort checks should still fire on a bad report or a mismatched result size, and the figures should match a run made before the restructuring within normal noise.